When a device configuration runs, nothing says what it does. We can't see which stream is set to which channel count and sample rate, which input source is selected, or which devices get restored. When a request fails and rolls back, the reason and the size of the rollback are lost. Operators need that trail, at the program's leveled log, to diagnose misconfigured devices after the fact. Routine steps should log as info and failures as warnings.

Today apply writes the physical and virtual stream formats when a change carries both a stream and a format, then sets the input source if one is planned, and none of it is logged. restore walks the saved ControlRestore list in reverse, looks each stableId up and puts it back, also without any log. configure moves on when a change is applied, but when one fails it calls restore on the saved entries and returns. The only record is the returned error, and if the rollback also fails, even that mostly describes the rollback. Sibling code (fabric ensure, tap runtime) is moving to programLog() with levels, so this file should match.

I'll use programLog().detail at LogLevel::info for each configure step. The message gives the device, the stream, mChannelsPerFrame and the sample rate cast to an integer, because sample rates are whole numbers and a double would print with noise. I'll add one info line for an input source change and one per restored stableId. The failure path gets a warning with applied.error().description() and saved.size(), and it must be logged before restore runs so the original cause survives a failed rollback. I'm not wrapping these in a wants() check; only the fabric member list builds a string in a loop, and these are cheap concatenations. A test should capture the log at info level and check one configure line per stream change and restore lines in reverse order. It should also check that a forced failure produces the warning with the correct device count before any restore line.